The editor window's class keeps everything about the opened photo as a long run of loose members: the picture and the photo as opened, its properties, MIME type, file path, original bytes and name, the "applied" flag, the oversized photos' reduced working copies, the pending warning, the incomplete-file flag, saved-since-opening and the suggested name. They are scattered among unrelated window state, easy to clear only partly, and hard to follow. The state of one opened photo should be kept together as a single unit that the window owns. Opening, saving, projects and recovery must behave exactly as they do now.

Today EditorWindow declares image_, originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_ and originalIsApplied_ side by side, and keeps workingCopies_ with rememberWorkingCopy and canvasPhotoFor next to them. pendingWarning_ and openedIncomplete_ sit further down near the printer and decodes_, and savedSinceOpening_ and suggestedName_ sit below that. Every one of them describes the photo currently in the window, yet nothing in the class says so. The helper photoFromOriginalBytes also lives on the window, although all it needs is originalBytes_ and originalName_.

That scattering causes real trouble. adoptOpenedFile sets one group of fields, forgetOpenedFile clears another, and restoreFromProject sets a third. Someone who adds a new per-photo field has to find every one of those places by hand. There is also a stale doc comment ("The canvas's result at full size…") left hanging above chooseResultSize, which already has its own comment. I will drop the stale one.

My plan is to move these fields into a plain value member, an OpenedPhoto named photo_, declared in its own header and included here. The new type also takes rememberWorkingCopy, because openImageURL's callback will call self->photo_.rememberWorkingCopy. photoFromOriginalBytes leaves the window's project code, and I will probably put it on the new type, since it uses only the bytes and the name. canvasPhotoFor probably moves as well; I still need to check its callers. A value member rather than a pointer keeps the inline accessors simple: hasPhoto, image, imageProperties, imageMimeType, representedFile and isProjectDocument just read photo_.image, photo_.properties, photo_.mimeType and photo_.file. There is no need for a null check or any ownership question. I am deliberately keeping the field-by-field clearing in forgetOpenedFile rather than resetting the whole struct. A whole reset would also drop image, original and the pending warning, and finishOpening, for one, resets photo_.original separately around forgetOpenedFile. That would be a behaviour change I do not want in a restructuring.

Everything that touches these names outside the header has to follow. That means projectSnapshot and restoreFromProject, openProjectURL, openPanelFolder, finishOpening's swap of the preview for the whole photo, adoptOpenedFile, forgetOpenedFile, representFile, and WindowSaving, which reaches into the window for the image, properties, file and MIME type. Any other helper classes that read these members directly still need a search, and so do the places that read pendingWarning_, openedIncomplete_ and suggestedName_.

The edge cases are the pointer identities. projectSnapshot keeps the full picture when photo_.image differs from photo_.original or when originalIsApplied is set. finishOpening swaps the preview out only where the pointer still equals it. Both depend on image and original being the same shared BitmapRef objects as before, so the move must not copy or re-wrap them. restoreFromProject sets originalIsApplied after continueOpenImage, and that order has to stay.

A test should pin down the behaviour that does not change. An opened photo reports its file, MIME type and properties. A project saved after Apply stores the picture and reopens with Revert able to decode the original bytes. A project is saved back to its own file as a project. Opening nothing after a failed decode leaves no represented file and no MIME type. Photos above the canvas pixel limit still paint from their reduced copy.